When a track loses input while recording and no recording pass could be made at all, the loss is reported while it is happening. Once it ends, though, no take's outcome tells it, so the notice never gives a final past-tense account. The user should get one closing paragraph saying what was not recorded, such as "Track 2 could not record: … Not recorded: 1 punch, 2.00 s of input."

Today the report header documents two kinds of paragraph. One is a take's outcome. The other is the present-tense ongoing loss ("is not recording … Not recorded so far"). describe() handles When::ongoing separately and treats everything else as a take's outcome, building from keptAnything and keptCapture. A loss with no pass behind it therefore has no closing wording. The session's documentation is also changing: a failed take's outcome will be held back until the loss ends and will carry the whole loss. A loss no take can tell will end with its own report, When::inputLost. So the report needs a branch for that kind, placed next to the ongoing branch and before any take-specific logic. That logic has nothing to say here anyway, since no clip was kept or replaced.

The new wording mirrors the ongoing paragraph: "could not record: reason. Not recorded: " followed by describeLoss. It reuses the same punch and seconds formatting, so the figures stay consistent with what was already shown. The header comment for describe() and the top-level description should name this third case. The table-driven report test should pin the exact text for inputLost with 1 punch and 2.00 s. The loss tests should check that a loss made while passes cannot be made ends in exactly this report.